The host hooks include a `refused` callback, but nothing ever calls it, because the handset's areas don't report refusals to the host. When the handset turns down an API call, the host should be told which function refused and why, so it can surface misuse. Uninstalling the hooks must stop these reports.

Right now `InstallHooks` moves idle, afterDispatch, afterSend and boxOpened into the window state's `HostHooks`, and wraps `deviceCall` into `Device().onCall`. `hooks.refused` is simply dropped, and a comment admits it has no caller. The other areas are starting to report refusals through a shared refusal path that lives with the handset itself and keeps the handset's `refusals` count. The window functions other than `DestroyWindow`, the menu bar and resource look-ups all go through it. So the callback belongs on `TheHandset()`, not on `Windows().hooks`. That way the refusal path can reach it without depending on window state. I store it there and drop the stale comment.

`RemoveHooks` has to clear it too. Otherwise a later session or test keeps calling a dead host's callback. I clear it by nulling `TheHandset().refused`, the same way `Device().onCall` is cleared. A test should install a `refused` hook and provoke one refusal, for example a bad window handle. It should then check that the hook fires once with the function's name, and that it stops firing after `RemoveHooks`.